The audio engine's output has no peak limiting and no fade when the device stops or switches, so clipping and clicks can reach the speakers. An output stage with a short look-ahead limiter and fades is wanted. That stage delays the device stream relative to the tap, so the widget-host process test must still prove that the device got exactly the tap's stream, just later.

Right now the process test reads the raw float frames SDL's disk driver wrote and compares the left channel of each frame, index for index, with the tap's first channel over min(compared, deviceFrames) frames. It expects the largest difference to stay below 1e-6. Once the engine runs its output through a look-ahead peak limiter, the device stream lags the tap by the limiter's look-ahead. A same-index comparison then fails even though nothing is wrong. The other engine tests deal with this the same way: they offset by the engine's latencyFrames.

This test only has the subprocess output, so it cannot ask the engine for its latency. I take the lag from audio::PeakLimiter::lookAheadFrames(44100), which means including PeakLimiter.h. The sample rate of 44100 matches the rate this test already uses. I compare frames[2*(i+latency)] against tap[i]. The loop bound becomes i + latency < min(compared, deviceFrames), so the read never goes past the device data. The shorter comparison window is fine because the EXPECT_GE on deviceFrames still makes sure there is plenty of audio. The test still pins bit-exactness within 1e-6, so the limiter must stay transparent for this quiet note and only shift it. If it started changing gain on this material, that would be a real regression and should show up.